The tests cannot reach the code paths that tell the user a settings file was left unchanged after a failed write. Making a folder read-only does not stop a test that runs as root. I want a way to make writes fail as if the disk were full for the length of one test scope. It should work for any user and must not kill the process. With it, the GUI and settings tests can check the exact "was left unchanged" message and that the file keeps its bytes.

The test support code already offers file and command helpers, but nothing that makes a write fail. The failure paths for stored option choices, the don't-show-again tick and the signature dialog's Cancel and OK need one. The usual trick of taking write permission off the folder does nothing under root. Lowering the soft RLIMIT_FSIZE of the test process does work for root. A write past the limit then fails with EFBIG, "File too large". By default, though, the kernel also raises SIGXFSZ and the process dies. So I ignore that signal while the limit is in force.

I'm writing an RAII guard that keeps the old soft limit and the old signal handler and puts both back in the destructor. I only touch rlim_cur, read back from getrlimit, so the hard limit stays as it was. An unprivileged process could not raise the soft limit again if I lowered the hard one. The guard can't be copied, so it restores once. The constructor checks that setrlimit returned zero. The tests then expect the box text to end in ": File too large." and the file bytes to match what was there before.